The mouse-move test for the Gantt chart has a data row in which the confirmation question is refused, and it checks that the entry goes back to its old times. The keyboard test suite already covers a refused question, and since mouse and keys end in the same move code, this row checks the same thing twice and makes the mouse test harder to read. I want the mouse test to cover only what belongs to the mouse. That is: a question is asked with the right text, a whole-day start stays at midnight, and the pointer is back to an arrow afterwards.

Right now moveByMouse_data has a bool column "confirm" and two rows with the same "G" entry and the same offset, QPoint(5, 4). One row answers yes and the other answers no, and both share a local training string. The test body builds PromptAnswers from confirm. It then branches on confirm in three places. The expected von is either newVon or the old von. The DateChanged spy count is either 1 or 0. The check on the spy's arguments only runs when confirm is true. The result is a test that mixes two concerns, and the refusal case duplicates what the keyboard suite already checks. Mouse and keyboard end up in the same move, so a refused question behaves the same whichever input started it.

I plan to drop the "confirm" column and the "refused" row. PromptAnswers becomes default-constructed. I'm assuming its default answers yes, because the remaining rows expect the move to happen, and I still need to check that against its constructor. Without the training local, the question text for the "9 pixels" row goes inline as a QStringLiteral. The text itself stays exactly the same. The whole-day "F" row keeps its offset of QPoint(-300, 0) and its question. I also rewrite the comment above moveByMouse_data. It should no longer claim the test catches a move that ignores the confirmation. It should say the test catches a move that asks no question or the wrong one, and that a "no" belongs to the keyboard suite.

I could keep the column and only delete the refused row. That would leave a parameter that is always true and branches that never run, which is dead weight. Removing it lets the assertions state exactly one outcome. The new von is target, or DateOnly(target) for "F". The duration is kept, and vonOriginal equals von. The question text is checked with QTEST. DateChanged fires exactly once, with dsn, von and bis.

After this change the test should still pin down several things. The answered question text matches the expected old and new times exactly. A whole-day start is truncated to the date. The cursor shape is back to ArrowCursor. DateChanged fires exactly once, and its arguments are the entry's final von and bis. One thing I should look at is whether the keyboard suite really checks the refused path the same way: old times restored and no DateChanged signal. If it does not, coverage is lost. Nothing outside this test needs to change, unless PromptAnswers' bool constructor loses its last caller, which I should grep for.